The sync dialog sources no longer match what the project's code formatter produces. Wrapping in the dial-up and hang-up code is uneven and does not follow the current style, so each formatter run creates unrelated noise. The code should match formatter output exactly, with no change in behaviour.

In DialUp, the WaitForEvent lambda breaks the Application->WaitUntil call so that the predicate lambda and the limit sit together on their own line. In HangUpAfterSync, the condition breaks in the middle of the HangsUpAfterSync argument list. The formatter would lay out both differently: it keeps the predicate on the call line and moves the limit onto the next line, and it breaks after SyncCfg && so that the whole HangsUpAfterSync call stays on one line. I am also reworking this dialog's server list to use the shared list frame. That is the right time to run the formatter over the dialog's files, so the layout churn does not get mixed into later work.

This is whitespace only. The wait predicate stays the same, and so does the order of the checks afterwards: Cancelled, then Disconnected, then Connected. The SyncCfg null guard still short-circuits before HangsUpAfterSync is called. Nothing new needs a test. The existing dial-up and hang-up tests should still pass unchanged, and a formatter check should report no differences for the file.